A request for market rows whose range holds more rows than one answer can carry should be refused with the existing too-many-rows refusal as soon as it arrives. Today that is only found out once pages of rows are read, which for generated symbols means building ticks for nothing.

The request handler has two success paths. One fills `after` and `top` from the request's `from` and `to`, with `top` capped at the server's clock. The other sets `limit` from `length` and attaches a feed. Both return the answer directly, so an oversized range is only discovered while its rows are read page by page. There is already a `TooMany` refusal for such requests. I want it to apply before any rows are read.

I will route both returns through one `Counted` helper. If `answer.limit` is within `kMaxRows`, no counting is needed and the answer passes as it does now. Otherwise the helper asks `rows_.CountRows` for the rows between `after` and `top`, bounded by `kMaxRows`. That count works from the session tick grid, or from the recorded rows, and builds no tick. The bound matters because counting stops once it passes the limit, so a range stretching back to listing stays cheap. Bars of whole days count 0 and are never refused here, which is acceptable since no series has that many. A test should pin down that an oversized request gets `TooMany` with the model's `minutes_built()` unchanged, and that small requests are answered as before.